The timetable export and the review that follows it each build their own teacher look-ups from the same open tables, so the same indexing work is done twice in a single run. The review should be able to reuse the look-ups that the export has just built, while existing callers keep working unchanged.

Right now `revisarHorarios(tablas, aulat)` calls `indexedLookups(tablas)` itself, builds its `Context` from `*lookups`, and asks `lookups->rowsOf` for each PROFT teacher. The export is moving to a streamed writer, and it gets an `EscribeHorariosRegulares` overload that takes a `TimetableLookups&` owned by the caller. Once the run code holds those look-ups, the review should take the same object instead of indexing the tables a second time. I keep the old signature with its `aulat = nullptr` default and make it a thin wrapper that builds the look-ups and forwards them. This leaves current callers and tests untouched. The new overload takes `TimetableLookups&` and has no default for `aulat`, so calls with two arguments cannot become ambiguous.

The header needs `timetable_lookups.hpp` for the reference type. The run code then passes its look-ups to both the export and the review. One thing still needs a check: nothing in the writer should leave the look-ups in a state that changes `rowsOf`. That matters because the review also moves the table cursors, for example `soluc.setFiltered(false)`. A test should confirm that both overloads give the same `Revision` for the same tables, and that a review run after the export, on shared look-ups, reports the same findings as a review with fresh look-ups.